The test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Trailing comments are not aligned, and one file's includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests gets buried in whitespace noise. I want these test files brought into line with the configured style. The test data and behaviour must stay exactly the same, so that later edits produce clean, reviewable diffs.

The hex edit tests are written in a loose, hand-wrapped style. Data rows such as "overwrite 1 2 3 4" or "text, control characters ignored" are split after an arbitrary operand. A few statements go past the limit on one line: the `keys(&edit, Qt::Key(key & ~Qt::KeyboardModifierMask), ...)` call is one of them, while the `QVERIFY2` with the `QStringLiteral("%1 from %2: %3")` message is wrapped by hand before its `.arg` chain. Other rows that would fit on one line are needlessly broken in two. The sibling test files show the same pattern. One of them also lists `QMenu` before `QLabel` in its includes.

The cause is simply that these files were never run through the formatter. Its configuration probably sets a limit of about 120 columns, given where the new breaks fall. So the fix is to let the formatter decide the layout, rather than hand-tuning each line again. Hand-tuning would drift the same way the first time someone edits a row.

The formatter has one visible side effect. Wherever the code relies on adjacent string literal concatenation, such as `QByteArray("A\x52" "CD")`, it puts each literal on its own line. The result looks odd, and the obvious temptation is to merge the pieces into one literal. That would be wrong. The split exists because a hex escape is greedy: `"\x52CD"` would be read as a single escape, not as byte 0x52 followed by "CD". The same holds for `"\x51" "BCD"`, `"AB\x70" "FGH"`, `"\x21" "BCDEF"` and `"\xE9" "BCD"`. Rewriting them as all-escape strings would also work. But that changes how the expected data reads and invites mistakes in a formatting-only change, so I accept the formatter's layout and keep every literal byte-for-byte.

Other details need the same care. Rows with embedded NULs keep their explicit sizes, for example `QByteArray("ABCx\0", 5)` and `QByteArray("\x12\x34\x00", 3)`, so they stay intact. The `int(THexEdit::EdOverMode)` casts and the `over`/`insert` constants stay as they are. The trailing comments beside `keys(&edit, Qt::Key_Right)` and the `setSelection(1, 1)` call get padded into alignment with the comment on the next line. That changes only whitespace.

The same treatment goes to the other test files, because a partial pass would leave the tree still not clean. These include the line edit test with the include reordering, the file round-trip test with its long `std::copy_n`, `dir.filePath` and `QVERIFY2` lines, and the escaping test with its long expected strings. I also need to check that no other sources outside the tests are off-style, since the aim is a tree the formatter leaves untouched.

Nothing here should change behaviour, so there is no new test to write. The checks are that every test still compiles and that each data table keeps the same rows, in the same order, with the same values. Running the formatter a second time should produce no further changes. The spots most worth a second look are the split literals: I want to confirm that each one still concatenates to the same bytes it did before.